A Query keeps a raw pointer to its Transaction and trusts that the transaction outlives it. If the transaction is destroyed first, or the database disconnects under the query, later calls on the query dereference a dead object. Such misuse should instead leave the query closed and make later open() or start() calls throw std::logic_error. A freed transaction must never be touched.

Today a Transaction only learns about a Query while its cursor is open. open() calls cursorOpened, and close() calls cursorClosed through m_cursorTransaction. So when a Transaction is destroyed it can close live cursors, but it has no record of queries that are merely pointed at it. Those queries keep m_transaction dangling, and the next open() or execute() goes through prepare(), which calls m_transaction->active() on freed memory. blobBytes does the same. The database side already has databaseGone for a query whose database goes away; the transaction side has nothing like it.

I'll change the relationship from tracking open cursors to binding whole queries. The constructor and setTransaction bind the query, and the destructor and setTransaction unbind it. The Transaction destructor tells each bound query its transaction is gone; the query closes and nulls its pointer. closeCursors then just calls close() on every bound query. m_cursorTransaction goes away. transaction() throws logic_error when the pointer is null, and the connected/active checks move from prepare() into a shared check that open, execute and blobBytes run first. That way a vanished transaction is caught before any prepare work. The test pins down the user-visible behaviour. Resetting the transaction closes the query, and reopening it throws. The query works again after setTransaction onto a fresh transaction. Resetting the database leaves that transaction inactive, and both query.open() and second.start() throw logic_error.